The comment helpers (reading and writing block comments on table keys and headers, inline comments on values, array elements and array-of-tables headers) are exercised only on items built in code. Nobody has checked them against documents parsed from real TOML text, where decor carries indentation, blank lines and spacing the parser kept. I want confidence that these helpers read the comments a user actually wrote, leave untouched text byte-for-byte identical, and produce sensible output when comments are replaced or cleared, across tables, arrays of tables, multi-line arrays and inline tables.

The existing tests in this file build items by hand, so every decor string starts either empty or exactly as the test wrote it. A parsed document is different: the parser keeps whatever whitespace and comments sat before a header or key, so a key prefix can hold a blank line, a comment, and indentation all together. The helpers (get_block_comment, set_block_comment, get_inline_comment, set_inline_comment, take_value_inline_comment, get_array_inline_comment, get_element_block_comment, save_inline_comments and restore_inline_comments) have to cope with that. I want tests that parse text with DocumentMut::from_str and then call them, which means pulling in the document header and adding a small parse wrapper that flags a parse failure with ADD_FAILURE instead of crashing silently.

For table headers and keys, the expectations follow the decor the parser keeps. The comment above [server] comes back as "\n# About", blank line included, and the indented comment above b comes back as "# note\n" with the indentation gone but the trailing newline kept. Writing the same text back has to leave the document unchanged, and that is the round-trip property I care about most. Replacing the comments rewrites the whole prefix, so the indentation in front of b disappears too. Clearing them leaves a single blank line before [server] and nothing before b. Those exact strings are what the tests should pin down, since any drift in how prefixes are split or rebuilt shows up at once in to_string.

Arrays of tables need their own case, because the block comment for key p belongs to the first [[p]] header, not to the array item as a whole. I also want the trailing comment after a header read through get_inline_comment on an Item wrapping that first table, and then cleared by resetting decor.suffix, so the final text proves the second [[p]] and the blank line between them survive.

For plain values, the inline comment lives in the value's suffix. Reading it gives the trimmed "# note". Setting one on a value that had none should add one space before the comment, and take_value_inline_comment should hand back the raw suffix, leading spaces included, and leave "x = 1" clean. Mixing the trimmed getter with the raw taker in one test documents that difference on purpose.

Multi-line arrays are the trickiest part. Comments after an element's comma are parsed into the next element's prefix, or into the trailing part of the array for the last one. So get_array_inline_comment on index 0 and 1 should find "# one" and "# two", and index 2 should find nothing. get_element_block_comment has to tell the block comment above the first element apart from the trailing comment that follows it. The save, remove, restore sequence should keep each surviving element's comment attached to the right element after the middle one is removed, which is the whole reason those two helpers exist. Inline tables end the test: setting a block comment on b inside "{ a = 1, b = 2 }" produces a line break inside the braces, and reading it back has to return exactly "# c".

The helpers may need fixes in other files before these expectations hold. Any mismatch the parsed input exposes is a fault in the helpers, not in the tests. I'm keeping the new tests in their own namespace, apart from the anonymous one, so they don't collide with the hand-built cases.